The panel's button table command still does nothing. Users need a table that lists every button slot across the linked mixers (master and each slave) with the two caption lines side by side, lets them retype captions, and writes the changes back with each button resized to fit. Text the settings file cannot store should be refused, and typing on a free slot should not stick. Separately, after the panel hands remote channels back, the next channel editor opened can show the mixer's older value, and its first click then undoes what was just restored.

Today `RemoteChannels::giveBack` goes over each linked mixer's channels. When a channel was switched, or the wanted RemoteOn/RemoteOff value differs from what the panel recorded on takeover, it queues the recorded value with `set`. That restores the mixer, but the editor side knows nothing about it. An editor opened right afterwards still reflects the mixer's last report, which is the older value. The first click the editor makes while bringing its control into line with that value is taken as a user change and sent out, so it overwrites what giveBack just queued.

To stop that, giveBack needs to mark each channel it gives back so the editor ignores exactly one click on it. I will give `RemoteChannels` an optional `EditorState *`. In the same branches that call `set`, it raises `IgnoreRemoteOnClick[wire][c]` or `IgnoreRemoteOffClick[wire][c]`. Indexing matches how `set` addresses the mixer, by wire number and 1-based channel. I am making it a nullable pointer rather than a required reference so that places building `RemoteChannels` without an editor keep working. `FrmMdi` passes `m_ctx.editor`. I still need to check that the editors actually consume and clear these flags on their first click. Only the branches that really send something raise a flag, so a channel the panel never touched must stay unflagged. The existing giveBack test should check that: channel 1 on mixer 1 and channel 4 on mixer 2 get both flags, and channel 5 on mixer 1 gets neither.

The larger piece is the button table. `FrmMdi::run` currently routes `C::Table` to `notBuiltYet`. I want the rules to live in a widget-free class, `ButtonTable`, built over `PanelState`, just as the property dialog's slot offer and `refitToCaption` already are. Then `frmicontable` only shows rows and forwards edits, and the rules can be tested here without widgets.

`rebuild(linkedMixers)` lays out one header row plus nine rows per mixer, so two mixers give 19 rows and three give 28. The row labels say "マスター" or "スレーブN", and then either "ch n" or "出力設定" for the ninth slot, which is the output button. Columns 1 and 2 hold the caption split at CRLF. When the link count changes, rebuild has to keep pending typed text wherever a row survives. Otherwise a user loses edits just because a mixer linked or dropped mid-edit.

`take(row, col, text)` reports one of four results. NoButton means the row is a free slot, and nothing is kept. Unstorable means the settings file cannot hold the text; "Café" is the example. Unchanged means the text equals what is there now. Taken means the edit is pending. A tab becomes a space, because it would break the stored caption. `apply(measure)` joins the two lines with CRLF, or keeps one line when the second is empty. It writes `IconText`, refits the height through `refitToCaption`, returns the `ButtonRef`s it changed, and clears pending state.

The new test should pin all of these down. It checks the header texts, the row labels at rows 1, 9 and 10, and the split of "議長\r\n席". It checks that a free slot refuses input and stays empty, that the unstorable text is refused, and that an identical value leaves `hasChanges` false. Then it types "A" and "B\tC" into slot (1,0) and clears the second line of (0,0). After rebuilding to three mixers, the typed text must still be there. On apply it expects two changed buttons, "A\r\nB C" and "議長", with the two-line button's height refitted from 10 to the fake measure's two-line-plus-OFF value. Afterwards no change flags remain.